Glyph kinds are still written as loose unscoped constants such as kGlyphSimple, kGlyphEmpty and kGlyphComposite. The wanted outcome is for every comparison against GetGlyphKind to use the scoped GlyphKind values, so the kind names are checked by the compiler and read the same everywhere.

In the outline editor, UpdateGlyphBounds and CopyArrays both guard on font_.Glyf() and then compare GetGlyphKind(glyph_) against kGlyphSimple. If the glyph is not simple, UpdateGlyphBounds simply returns, and CopyArrays fails with the message that the glyph "is no longer a simple glyph; its outline cannot be edited." GlyphKind is probably becoming a scoped enum with Simple, Empty and Composite members. Once that happens the old kGlyph names no longer compile, so each use has to be spelled GlyphKind::Simple. The guards and the error text stay as they are.

I am not adding a compatibility alias for the old constants, because that would keep both spellings alive. The rename runs through the command tools, the status text, the font window and the tests, and the tests also move from the glyf/post members of Tables(...) to its Glyf() and Post() accessors. The existing playback test, which expects the "no longer a simple glyph" message after ClearGlyph, already pins down the behaviour here.